The verdict label now shares its lower part with a recommendation line that another control draws over it. The check for whether the verdict sentence fits still measures the label's full height. A sentence can pass that check and still be hidden under the overlapping line. The fit test should be able to measure only the label's uncovered top part.

Right now FitsLabelClient takes the label's client rectangle from GetClientRect. It measures the text with the label's font and format, starting from that whole area. TextFitsLabelArea just passes the label's standard text format through. There is no way to say that only the top part of the label is actually visible. When the recommendation label overlaps the verdict, a long game name is judged to fit even though its last lines end up covered.

I'll give FitsLabelClient an optional height. A value of 0 or more replaces client.bottom, and the default of -1 keeps today's behaviour. I'll add a TextFitsLabelArea overload that takes the height, so existing callers stay as they are. The overload is better than a hard-coded offset because the caller knows the overlap: the verdict code can compute it from the window rects of the two controls and pass -1 when no recommendation is showing. A height of 0 still lets a single line fit, as a single line is judged by its width alone. The header needs the new declaration. Tests should check that a sentence which fits the whole area but not the shortened room gets ellipsised.